Every string in a volume subscribes to its text's change event, and every text subscribes to three events of its language set. A volume holds one of each per string, so all these subscriptions cost memory and time to make and to end. Strings and texts should still hear these changes, in the same order, without subscribing. A text or set that a caller keeps alive after its owner is gone must go on working.

Today the TranslateString constructor connects a lambda to the text's Changed event and keeps it in onTextChanged_. VocaryText::SetLanguages connects three lambdas to the set's DefaultChanged, LanguageChanged and DataChanged events. Each lambda returns early while reading_, holds the text alive, and re-raises the event. That makes four subscriptions per string. Each text and each set has exactly one listener of its own kind, so I replace the subscriptions with direct calls. The set gets a pointer to its text, and the text gets a pointer to its holding string. Each owner clears that pointer in its destructor, because a caller may still hold the text or the set. SetLanguages also clears the pointer on the set it replaces.

The order matters. The string must hear a change before the text's own subscribers, so the data-change path calls the holder before it raises Changed. The reading_ guard stays. A clone has a set of its own, so the original should hear nothing from it.

The table test should check two things. When a text's text is written, the string's UPDATE comes before a text subscriber's callback. After the string is removed from the table and our reference is dropped, writing the text should reach only the text's own subscribers, with no call into the gone string.